The computer player runs a great many land-unit range searches while planning moves. Every one of them also rebuilds the unit's base-class reachable-hex list, even though these AI callers only read the unit's own move range. That is wasted copying on a hot path. AI move planning should avoid the copy, while the normal full search keeps its behaviour unchanged.

Today cJednostkaLadowa::ComputeMoveRange clears range_ and runs ComputeLandMoveRange. Then, on every path including the early return when there is no world or country, it calls FillReachableList to copy range_ into reachableHexes. The AI helpers call ComputeMoveRange(true) and then read only MoveRange(). This holds for MoveAside, AiMoveTowardHex, the step in AiAdvanceToUltimateTarget, MoveUnitTo, MoveTowardPort, AddReachableHexes and HoldLineOfDefence. So the fill is pure overhead for them. I will split the function. The search body goes into a range-only method, and ComputeMoveRange becomes that method plus the fill, so existing callers keep exactly the same results. I am not adding a flag to ComputeMoveRange, because a separate name makes each caller's intent plain. The AI sites switch to the new method. One consequence to document is that reachableHexes then lags behind range_, so the header comment must say it matches only after ComputeMoveRange. The no-world early return then simply returns 0 without touching the list.

A test should pin down three things. With fewer action points, the range-only search shrinks MoveRange() to the same entries and count that the full search gives. The reachable list still holds the last full result. After a full search, the list size matches the range again.